A PDF of the sheets always gets the document title "スランプ試験", even when only the table sheet or only the X chart sheet is written. The title should match the choice of sheet. The sheet titles printed on the pages should stay as they are and should not drift out of step with that document title.

Right now DrawTableSheet passes the literal "スランプ試験（管理表・ヒストグラム）" to DrawSheetTitle, and the X chart sheet does the same with its own literal. WriteSheetsPdf passes a third literal, "スランプ試験", as the document title whatever the TPrintSheet choice is. The titles are spread across these three places, so a single-sheet PDF cannot carry the title of the sheet it holds. The print path also needs a per-sheet title now that TVelReport gains a DocumentTitle.

I'll put one SheetTitle(TPrintSheet) helper next to the enum. It returns the sheet title for Table and for XChart, and the bare "スランプ試験" for All and any other value. XbarR is not one of the cases, so it falls through to that default too. Both sheet drawers and WriteSheetsPdf will call the helper, so each drawer's file needs the PrintSheet.h include; WriteSheetsPdf's file already uses SheetsOf from it. The printed page titles must come out exactly as before. A test should pin down each SheetTitle result, including All, and check that a table-only PDF carries the table title.